Reading the nodal masses and loads still locates model files from the bare model base name. The rest of the readers are moving to a shared description of the model's files. Until this function does the same, it can resolve the .KNK file differently from the other readers and report a different path in its errors. It should read from and name the same file as everything else.

Right now `readnodalmass` passes `rs.modelbase` to `readknkfile`. It also calls `modelfilepath(rs.modelbase, ".KNK")` separately inside each of its two error messages: the one for a load case with no nodal-load block, and the one for a node outside 1..`rs.nnodes`. `readknkfile` and `modelfilepath` now take a `ModelFiles` object rather than a string, and `modelfilepath` just defers to `files.path(ext)`. So this call site must switch to `rs.modelfiles()` or it no longer matches. Beyond compiling, the point is that the path in the message is the same one the reader actually opened.

I compute the .KNK path once, before the load-case loop, and reuse it in both messages. This matches how `loadvector` and `elementloads` are being tidied. It also builds the path in one place rather than in each error message. The logic stays the same: skipping type-0 cases, the `lctype` bounds check, and the mass accumulation by `freedomOfCode`. A test should use a model with fewer .KNK blocks than `rs.nloadcases`, and one with an out-of-range node. It should check that each error names the resolved .KNK path that `rs.modelfiles()` gives.